The command-line tool misbehaves at the edges. A USB converter this user may not open is never mentioned. The meter is opened before the log folder is checked. Output errors are mishandled: a full disk, a file-size limit, or a reader that goes away can kill the program or go unreported. When started with descriptors closed, messages can end up inside the log file. The status line ignores the terminal's width. A line-end separator, an option missing its value, or Interval=0 in the settings file is accepted. Each case needs a clear, tested outcome.

Today the tool assumes a friendly environment. The log folder test expects "open QP000001" then "close", so the meter is opened before the folder is checked. The settings resolver only gives a warning naming --interval when the file says Interval=0 for read. Then the run goes on with a zero interval, which means a meter that is never polled. I want all of these cases to fail early and to say so plainly. The end-to-end tests are where that gets pinned down.

The first group is about the meter. A converter the user has no permission for, with no udev rule, must be named on stderr. The line gives the vendor:product, bus and device, and points to the package or the README's USB permissions section. For list this comes after the meters that can be opened, with exit 0. For read, log and calibrate it follows the usual "no pH meter attached" or "no meter with serial number" message, with exit 1. Nothing may be opened. The simulator needs a switch for this, TIREVO_SIM_NO_PERMISSION. The log folder should be checked before the meter is touched. That way a bad --dir leaves no events and nothing on the wire. If the folder is fine but the header cannot be written, the half-made file is removed and the meter is still released.

The second group is standard output. I would rather check every write than let output errors go by silently. /dev/full must give exit 3 with "cannot write to standard output: No space left on device" for list, --help, --version and every read format. The meter must be released where one was opened. A file-size limit is harder, because SIGXFSZ at its default kills the process. So the test also asserts that no signal ended the run, only exit 3 with "File too large". A reader closing the pipe is different: that is a normal end, exit 0 with nothing said on stderr. Treating EPIPE like ENOSPC would be wrong for pipelines into head.

The third group is descriptors. If the tool starts with stdout and stderr closed, and possibly stdin, the first file it opens would take descriptor 1 or 2, and messages would land in the log. The test checks that the log holds no "tirevo-cli" text and only the header and rows. For the window program I watch /proc until the exec'd image is the copied binary. Then all three descriptors must be /dev/null, not some file the program opened.

The status line should fit within the terminal's columns and follow a resize through SIGWINCH. It is shortened in the middle, so the start of the folder and the file's own name are kept around "...". The test opens a 200-column terminal with a long folder name, narrows it to 70, and checks every status line against the width in force at the time it was drawn.

Last come argument and settings checks. #10 and #13 cannot separate columns. "--serial --help" and "--dir --count" must report the missing value rather than take the next option as one. Interval=0 in the file becomes a refusal with exit 2 that names the file and --interval, unless --interval is given. Two of the tests that rely on reading a settings file beside the program are skipped when TIREVO_INSTALLED, since an installed copy keeps its settings per user.